The regulator poll blocks the program while it runs. Every query in a tick waits for its reply before the next goes out, so the interface stalls for as long as the replies take. A button the user taps during a tick is refused or put off until the tick ends. I want the poll to stop blocking. A tapped request should go out ahead of any poll query that has not been sent yet. The pages, the monitoring log and the save check should still work only on values that have actually arrived. The next tick should still start one interval after the current one ends.

Today `TimerZAVDatenabfrageTimer` stops the timer and skips the tick if a request is open (`ZAVAnfragen->offen()`), a wait is running (`Warteschleife::aktiv()`), a procedure has the regulator to itself, or the port is with the flash tool. Otherwise, away from the monitoring and calibration pages, it sends the user level and reads the regulation mode, and it asks for the current page's values. Each query waits for its reply, so the work after it sees fresh values. That covers the flow axis fit, the monitoring sample, the gas consumption view, the fault memory view and the open-changes save on the home page. The tick ends by restarting the timer.

The waiting is the problem. A nested wait keeps the interface responsive only in part. It forces the `Warteschleife` guard, and it turns a tapped command into a second command inside someone else's wait. The rest of the link code is moving to a queue that sends requests in order and runs follow-up steps between them. The poll should use that queue instead of its own waits. Then a tick only queues its queries. The code that reads their values becomes steps placed after them, which run once those replies have been handled.

I could chain the work in per-reply callbacks instead, but a page with several queries would end up with deeply nested code. Keeping the queries as plain calls and putting each piece of follow-up work in a `ZAVDanach` step keeps the page functions readable, because order in the queue matches order in the source. I will mark the tick's queries as one pass with a scoped object built after the idle check. I take it that the queue then knows which items a tapped request may overtake, though how it uses that mark still needs a look. The idle check becomes "the queue is not quiet" rather than "a request is open or a wait runs". The `Warteschleife` include goes.

There are several edge cases. The monitoring sample must still belong to this tick, so `startTicks` is captured when the step is queued. `MonitoringMesswertHinzufuegen` then checks the frame, the link and the recording start when it runs. The home page's save condition reads `ZAVRegelungsart` and the fault flags, so it has to move into a step as well, or it would test stale values. The restart of the timer must be the last step of the pass, not a direct call. That way the 3000 ms interval that the home step may set, and the intervals the pages set, are already in place when it starts. It also means the next tick is measured from the true end of the pass, even when the link was lost during it.

Other code has to follow. `ZAVFirmwareMindestens` can no longer return a result and needs a continuation. Version-gated reads such as `ZAVGasflussDRLesen` queue "v" and decide in a step. `ZAVParameterSpeichern` sets `ZAVSpeichernMelden` in a step so it applies to its own "ky". The switch-off wait in `ZAVEinAusSchalten` becomes a queued pause instead of a processEvents loop. `ZAVBefehlSenden` stops dropping sends while blocked and hands everything to the queue.

A test should pin down four things. The timer restarts only after the last step of a pass. A request tapped mid-pass goes out before the queries not yet written. A recording restarted during a pass gets no line from it. The home save decision uses the regulation mode and fault flags read in the same pass.